The load origin used by the proxy load script only understands bodiless requests. It finds the end of the headers, answers, and then treats whatever follows as the next request. When a client uploads a body with Content-Length, those body bytes get parsed as garbage headers, so the connection stalls or answers wrongly. That makes it impossible to load-test the proxy's upload path against this origin. The origin should accept a request with a Content-Length body, read and discard the whole body, then reply with the usual small answer, keeping or closing the connection as it does today.

Right now the read loop in serve keeps going while the connection has no pending head and nothing left to stream, and a "\r\n\r\n" can be found in c.input. It takes the head, works out closeAfter from "onnection: close" or "onnection: Close", pulls the path, and answers either the 13-byte reply or a /bytes/N stream. Nothing looks at Content-Length, so any body bytes stay in c.input and get read as the start of the next request. An upload therefore breaks keep-alive and leaves the client waiting.

I'll add a discard counter to Connection next to remaining. When the head has "ontent-Length: " or "ontent-length: ", I parse the number with strtoull 15 characters past the match. If it is nonzero, I skip routing and go back to the top of the loop. That means the loop condition can no longer require a header terminator. Instead, the loop first checks discard: it erases min(discard, input.size()) bytes, breaks if more body is still to come, and otherwise queues smallAnswer or smallAnswerClose and calls pump. A body that arrives over several reads works because discard stays on the connection between epoll events. A body that shares a read with the next pipelined request also works, because only discard bytes are dropped. I don't buffer the body, so big uploads cost no memory. Routing an upload by path isn't needed, since the load script only needs a cheap, fixed answer. A Content-Length of 0 falls through to normal GET handling. Chunked bodies stay out of scope. The header comment needs to describe the new behaviour, and std::min needs <algorithm>.

A test should send a POST with a body split across several writes and then a second request on the same connection, and check that both get answered. It should also check that "Connection: close" on an upload still closes the connection after the reply.